Starting a collection run after a preview does not promise to do what the preview showed. The run rereads the source, destination, file types and operation from the window, so edits made since the preview are picked up. It may also settle letter-case folding differently. The run of a preview should use the previewed inputs, place the previewed names, and stop before writing or journaling anything if its plan no longer matches.

Today runSteps takes m_inputs from the window's boxes every time. A run started from a preview therefore uses whatever was typed afterwards, not what was previewed. destinationFoldsCase may also run the case-folding probe where the preview probably assumed folding, so names could come out differently. Nothing compares the real plan with the shown one before openJournal. I'll give CollectionRun optional fixed inputs that replace the window read, and expose inputs() so the caller can see them. A flag will make destinationFoldsCase return true without probing once the earlier branches have passed. A plan-check callback runs after the plan is recorded and before the journal opens, and returning false stops the run there.

The check goes on both plan paths. In the first one it has to come after markTwins and before destinationHasRoom. In that path I also fill destinationNeeded and destinationFree so the check sees the space figures. The dry run must skip the check. CheckDestFolder should flag destinationMissing on a dry run, so the preview can say that the folder will be created. The caller probably compares plans with samePlan, which looks at operation, and per file at source, dest, bytes and state. Tests should pin down that typed changes are ignored with fixed inputs, that a refused check leaves no journal and no writes, and that the dry run never calls the check.